A page can post a call message of any size and any nesting depth. The bridge parses it whole before it even looks at the command and key. A page that nests its arguments thousands of levels deep can make any recursive walk of that tree run out of stack. Each platform transport also decodes and answers messages with its own code. Messages should have a fixed size and depth limit. An over-limit call carrying the right key should get a refusal rather than being processed. All transports should read and answer messages the same way.

Right now the GTK transport's on_message turns the posted value into JSON text and builds a full tree with JsonValue::parse. It then checks that the tree is an object with string "command" and "key" members and copies "args" into the PageCall. It builds the reply by hand: {"ok":true,"value":...}, {"ok":false,"error":...}, or null. Building that tree, and later walking the args, follows the page's nesting, so the page decides how deep we go.

I'll declare decode_page_message in this header so every transport goes through it. It makes one SAX pass that builds nothing. The pass records the top-level "command" and "key" texts, the maximum depth reached, and whether the input is well-formed. Only after that pass, and only within MAX_PAGE_MESSAGE_BYTES (1 MiB) and MAX_PAGE_MESSAGE_DEPTH (32, counting the message object as level 1), are the args parsed into a tree. Beyond either limit the args stay an empty object and PageCall gets a refusal text. Command and key are still filled in, so a call with a foreign key can be dropped unanswered as before, while one with the right key is refused with that text. page_answer_json moves the reply shape here too, and the GTK bridge shrinks to these two calls. Other transports probably need the same switch; I still need to check them.

The edge cases must match the old parsed-tree behaviour. A later duplicate member wins, so a non-string "command" after a string one means the message is no call. A "command" nested inside args is not the message's own. Trailing garbage or truncated JSON means no call. Tests should pin the boundary exactly: args nested to depth limit−1 are accepted, while nesting to the limit is refused. They should also cover hundreds of thousands of nested arrays or objects without a crash, and a string argument at the byte limit being refused with command and key intact.